The accessor on TStorySymbols that returns the unscrambled string table is called Strings, while the type it returns is TStrgList. Rename it, and the TDump member that caches its result, to StrgList so the name matches the type it returns. The listing code, the JSON writer and the tests should read the same way.

At present TStorySymbols::Strings() unscrambles StrgBuf byte by byte through PlainByte and hands back a TStrgList. TDump caches that result in a member also called Strings. The listing's NameAt helpers and the string sections of the text and JSON tables reach it as dump.Strings, and the procedure-naming loop in TDump's constructor reaches it as Strings. The name says less than the type it returns, so I am renaming both the method and the member to StrgList. The comment in Loader::CrossLink that points readers to TStorySymbols::Strings needs to change with it. This is a pure rename. Behaviour stays the same, including the copy of the string table that is made once after load.

Every caller has to move together, or the build breaks. That means the TDump constructor, both NameAt helpers, both table writers, and the tests that call symbols.Strings() directly, such as the LoadsCleanly example and SameModel. Other callers probably exist, so I will search the project for anything else that still uses the old name. The tests need no new assertions. Their job is to keep compiling and to keep passing with the same expected names, "Choose" and "gold".